The overview benchmark times only one thing: a single `readOverview` call that works out the debts fresh each time. The window no longer shows its figures that way. It shows them at once from the debts as last taken, and a worker then takes the debts anew in the background. The benchmark should measure both of these parts separately, under the same rounds and floors, and label them clearly. That way the under-200 ms target applies to what the user actually waits for, and the background cost is still visible.

Today each round times `accountbook::readOverview(s, std::nullopt)` as one block. The best of `kRounds` is compared against the psql run of the same statements and against the physical floor. That figure mixes two costs. One is reading the figures the window shows immediately. The other is recomputing the debts, which in the window's new flow happens later on a worker. Comparing the mixed number to the 200 ms target misstates what the user waits for.

I'll time each round in two stages with the same `QElapsedTimer`. First I call `takeOverviewDebts(s)` and record the elapsed time. Then I restart the timer and call `readOverview` with 24 archives and `DebtsTaken::Kept`, so it reads the debts just taken instead of taking them again. I keep the minimum of each stage across rounds, as `best` already does, with a new `take` that starts at -1 like the others. Doing the taking inside every round, rather than once before the loop, keeps the kept debts fresh. It also gives the worker's cost the same warm-cache conditions as the read.

The report line for `readOverview` gets relabelled so it is clear it reads the debts as kept, and a new line shows the taking time as work done on the window's worker. The ratio against psql stays on `best`. Probably the psql statements file should be checked so it matches what the kept read actually runs, or the ratio will compare unlike work. The header comment gets updated to describe the two parts. Where the `Kept` mode and the fixed 24 are defined in the library needs a look, to confirm that the 24 matches the archive count the window uses.